The time column of the flight plan grid shows each point's cumulative time from the start as a QTime formatted "hh:mm". A QTime wraps at midnight, so long plans or very slow legs show wrong times. A point reached 61 h 27 min after departure reads 13:27. The column should keep counting hours past 24 (25:10, 61:27, 100:00) so long routes stay readable.

Right now computeLegs sets the first point's time to QTime(0, 0) and gives each next point the previous time plus the leg's duration through addSecs. QTime can only hold a time of day, so the total is taken modulo 24 hours, and gridRow prints that wrapped value with "hh:mm". The time column gets this wrong once a plan runs past a day. I could change time itself to a minute count, but other code may read time, and the tests still check it as a wrapping QTime. So I'll keep time as it is. I'll add an integer elapsed minute count to the point, set it to 0 on the first point, and set each next point to the previous elapsed plus duration. Since duration is qint32, the sum fits easily. I need to check that the point struct declares elapsed, probably as qint64, and gives it a default.

For display, a small helper puts hours and minutes into two-digit fields. rightJustified only pads, it never truncates, so 100 hours prints as "100:00". The tests should pin down several things. A stale elapsed on the first point must be reset. A 60-hour leg must make elapsed 61*60+27 while time wraps to 13:27. The grid cell must read "61:27", and gridRow must format 25*60+10 as "25:10".